The window test that checks the core's picture is painted at the screen's density is too lenient. It only checks whether each pixel is dark or light, so wrong colours, blending or a tinted background would still pass. It should require the grabbed drawing area to match the core's raster exactly.

Right now PaintsTheCoresPictureAtTheScreensDensity asserts that the grabbed image and the raster from test::PictureOfClicks have the same size. It then walks every pixel and asserts only that qGray below 128 agrees with the core pixel being test::kInk. Any grey under the threshold counts as ink and anything lighter counts as paper, so smoothing, colour changes or an off-white background go unnoticed. I could keep the loop and compare shown.pixel against the core value exactly, which would still report coordinates. A shorter check is to wrap core.Pixels, whose elements are probably 32-bit, as a Format_RGB32 QImage of core.Width by core.Height without copying, and compare it with ==.

The grabbed image may not come in that format, so I convert it to RGB32 first. The comparison then sees only colour, and any pixel-format difference from the grab does not count. QImage equality also fails on a size mismatch, so the separate size assertion can go. One thing I lose is the x,y of the first bad pixel; I accept that for an exact whole-image check. The core raster stays alive for the whole expression, so borrowing its buffer is fine. The test should pin that every pixel, ink and paper alike, matches at the window's devicePixelRatioF.